Formatting across the sources is inconsistent. Some lines wrap well short of the column limit, and in other places list and comment alignment is uneven. We want the code laid out uniformly, with no change in behaviour, so diffs stay clean and reviewers stop arguing about whitespace.

In PanelNadgodziny::NadgSzczeg the etykiety ternary picks between two QStringList literals of three labels each: "Dni robocze:", "Soboty:" and "Niedziele:" for the per-day view, and "Grupy 1-3:", "Grupy 4-6:" and "Grupa 7:" otherwise. Today it is wrapped so that each list spills onto a second line under its opening brace. That does not match how the rest of the project is being laid out. I want the initializer to break after the equals sign, with each branch of the conditional on its own line. Each list then fits on one line.

This is whitespace only. The selection condition naDzien, the label order and the loop that sets labA[k] stay exactly as they are. The same reflow applies elsewhere: signatures are joined onto one line, long throw expressions are wrapped, and trailing comments and list columns are realigned. Nothing new is needed for tests beyond checking that the existing suite still builds and passes unchanged.